The report tests and the date-text tests each carry their own copy of a small helper. It sets the process time zone through TZ for the length of a test and then puts the old value back. The two copies are almost word for word the same: one is fixed to UTC and the other takes any zone string. Keeping both in step is needless upkeep. I want a single shared helper in the test support code that takes a zone string, and I want both test files to use it without any change in test behaviour.

The report limit-and-age test file defines a UtcScope class. Its constructor remembers whether TZ was set and what it held, sets it to "UTC0", and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The date-text tests have a ZoneScope that does exactly the same thing but takes the zone as an argument. UtcScope is just ZoneScope("UTC0"), so the general form is the one to keep. A UTC-only helper would not cover the Berlin rule the date tests need.

I'll move ZoneScope into the testsupport namespace, declared in the test support header and defined in its source file. That source file now needs cstdlib and ctime. The class stays behind #ifndef _WIN32, as both copies were, because setenv, unsetenv and tzset are POSIX calls. I'll delete the copy and assignment operators. A copy would run the destructor twice, and the second restore would come at the wrong time. In the report tests, each UtcScope becomes a ZoneScope built with "UTC0", pulled in with a using-declaration, and a short comment will say that local times are known. The date-text test will include the support header and use the same using-declaration. Its cstdlib include is probably no longer needed, but it does no harm, so I'll leave it.

Nothing in the tests' expectations changes. The existing CSV, JSON, text and TSV cases, and the date-offset cases, should pass unchanged, and that is the check. The restore path behaves as before: a TZ that was set comes back, and a TZ that was absent is unset again. That matters so later tests in the same process don't inherit UTC.